Today, when `decode_table` or `decode_batches` meets a telegram decrypted with a wrong key or failing its authentication, it gives one row with the code in `error_code` and no records. Users who want to inspect such telegrams, for example while diagnosing a meter, have no way to see the record rows. Both functions should accept `keep_untrusted=False`, and set to true it should keep those rows. The default must stay as it is.

The decode options come from one shared reader, `read_table_decoding`, which takes a fixed span of five slots: key, keys, include_enrichment, threads and decoder. It fills a `TableDecoding`. `decode_into_table` then builds `TableOptions{threads, 0}`, and the batch reader builds its own options from `core.decoding`. Adding the option in `TableDecoding` lets both Python entry points pick it up from one place. I widen the span to six and add a `keep_untrusted` member that defaults to false. `decode_into_table` gets a defaulted `keep_untrusted = false` parameter, so any other caller probably keeps compiling and behaving as before.

In the two callers, the keyword lists, slot array sizes (7 and 8) and subspans all need updating, and so do both docstrings. The docstring for `decode_table` should now state the wrong-key row behaviour outright. `TableOptions` gets a fourth field. Its aggregate initialisation forces me to write out the third value, 64, and I still need to check that this matches that field's own default. Tests should cover four things: the default and an explicit False still give one error row; True keeps the record rows; `decode_batches` behaves the same as `decode_table`; and a non-bool value is rejected the way the other options are.